The main window owns the file browser and the track panel and lets other code reach them, but it has no mixing panel. The mix controls should live in the main window next to the tracks, and other parts of the app need a way to reach them.

Right now the window keeps the browser and the track panel as raw pointers that start at nullptr. It hands them out through `browser()` and `tracks()`, each of which dereferences the pointer and returns a reference. I'll add the mix panel the same way: a forward declaration, a `MixPanel*` member that defaults to nullptr, and a const `mix()` accessor that returns a reference. The forward declaration keeps the header free of the panel's include, as the other two are. A separate owner or a getter returning a pointer would break the pattern callers already use.

Because `mix()` dereferences blindly, the window's constructor must create the panel before anything can call it. The mix panel probably needs to start and stop tracks. The track panel now says its `PlayTrack`, `PlayTrackLooping` and `StopTrack` are the only way any window starts or stops a track. So the mix panel should probably be built after the track panel and given a reference to it, and I still need to check its constructor's signature. The window's source file also has to include the new header and create the panel. A test should check that `mix()` returns a usable panel right after the window is built, just as `tracks()` does.